Several parts of the code only need the plain structs that carry interface arguments: the raw image description, the numeric config overrides, and the video worker creation arguments. Today these structs are defined inside the service header, so any file that uses them has to include the whole service declaration and everything it pulls in. That couples image conversion and video worker code to the service and slows rebuilds. I want each of these structs usable on its own, with unchanged names and layout. I also want loadRawSample's documentation kept in one place, not repeated in the service header.

The service header currently defines RawImageArgs, ConfigOverrides and VideoWorkerArgs next to the service's wrap codes and class. Files that convert raw images or build video workers include the service header just to get these types. The coupling is accidental, since none of these structs refers to the service. A forward declaration is not enough for them: they are filled in and read by value, and VideoWorkerArgs holds two ConfigOverrides members directly. So each struct needs a full definition that can be included without the service.

I will give each struct a small header of its own. ConfigOverrides gets its own header rather than living beside VideoWorkerArgs, because override handling is a general utility and probably has users outside the video worker. VideoWorkerArgs's header includes it. The service header includes all three new headers, so code that still reaches them through it keeps compiling. The other includers should switch to the narrow headers and stop including the service. The definitions have to stay exactly as they are, in the same namespace and with the same field order and types. VideoWorkerArgs is documented as following the order in which the interface passes its arguments, and RawImageArgs mirrors the interface's image description, so reordering or retyping a field would break callers silently.

The loadRawSample comment in the service header restates the whole stream format: versions, the image_in rule, and the coordinate transform. Probably that behaviour really belongs to readRawSample, so the service comment should just point there, and the static definition in the source file forwards to readRawSample with its arguments unchanged. Whatever readRawSample's own documentation says needs a look, so that the detailed description still exists in one place. To test this, I would check that each new header compiles when included on its own, that the existing raw-sample and video worker tests still build and pass, and that no remaining file includes the service header only for these structs.